When a frame is sent, bytes that arrived on the port before it finished leaving can end up after it in the traffic record, which misorders request and reply. Waiting for a frame to be sent should first take in whatever has already arrived, so the record keeps the true order.

At present, waitSent checks queuedOutput and transmitterEmpty first. It only calls watchFor, which takes in incoming bytes and notices a vanished device, when the queue or the transmitter has not yet emptied. If the frame has already drained, the loop breaks straight away and anything received meanwhile is handled later, so it lands after the frame in the record. A device that disappears in that window is also not reported as Lost from here. I will make watchFor the first step of every pass: a zero wait on the first pass to pick up what is already there, then kQueuePoll on later passes. The queue check comes next, and the Stuck deadline check comes last.

The wait stays capped by deadline minus now. On a later pass that difference can be slightly negative, so I still need to confirm that watchFor treats a negative duration as zero. The kGone path is unchanged and still calls loseDevice. A test should feed input before the write drains and check that it is recorded ahead of the frame. It should also check that a device gone while the queue is already empty yields Lost, and that a queue that never drains still yields Stuck.